The client gives no visible sign of the state of its connection to the game server. When the link drops, is being re-established, or the server sends an error, the player cannot tell from the UI. I want the tool bar to show whether the game link is up, waiting to reconnect, or down. I also want a banner over the map that can explain problems. Both should use colours that fit the existing theme.

The Theme object already exposes its palette to QML as constant properties backed by in-class member initialisers: character colours, the cell border, and pixel font sizes. Nothing in it covers connection state. So any QML I write for a link indicator or a map banner would have to hard-code colours. I'd rather extend Theme the same way the other entries are done. That means four CONSTANT MEMBER properties: linkUp, linkWaiting, linkDown and banner. The waiting colour deliberately reuses the amber of m_otherCharacter so the palette stays coherent. The banner is a near-black with an alpha of 0xe6, so the map still shows faintly through it. A separate model or palette file seems unnecessary for four values.

The real behaviour lives elsewhere. The session needs reconnect logic with configurable delays. The test harness gains ways to close the game link, send a server error, count open connections and shorten the reconnect delays. The QML tool bar and banner then bind to these theme colours. Tests should pin down the visible outcomes. The indicator changes state when the link is closed. The banner shows a server error's text. The client reconnects, so openGameConnections returns to one after the shortened delay.